The metadata inventory module hashes whatever bytes a file's reads happen to return and caches the digests under the query's key. If a read ends early or the file has grown, the cache ends up holding a digest of no file that key names, and hands it out later. A second problem: a query for a path whose digests another thread is already computing waits for that thread with no limit, so a read stuck on a hung mount blocks unrelated queries too. Digests should be answered and cached only when exactly the key's size was hashed. Waiting on another thread's digests should stop at the daemon's hung-call bound, answering without digests and caching nothing.

Today ComputeFileDigests loops over plugin reads until one returns zero bytes and feeds every block into the digests. It never compares the total with in->size. The engine then caches the result against a key that includes that size. A cut-short read, or a file that grew between stat and read, therefore yields a digest that gets stored and served as if it belonged to that key. Separately, when one thread is already hashing a path, other queries for that path wait on a condition. As far as I can tell that wait has no timeout, so a reader held forever in a hung read holds every later query for that path too.

For the size problem, I count the bytes hashed and drop the digests unless the count equals the key's size. I stop once the count exceeds the size, which means reading at most one block past it. The result is restored flags, METAINV_HELPER_IO_FAILED, and a level-3 "[HASH] Digests dropped: N bytes read where the query names M, file=…" line. I prefer this to re-stat'ing the file after hashing. The key's size is what the cache trusts, and comparing against it also catches a plugin that serves more bytes than the real file.

For the wait, I don't want a new timeout setting. The daemon already has one bound on calls that may never return: zorb_hung_watch_bound_seconds. The engine lives separately from the module, so the module hands it a bound function and a cancellation check (MetaInvHashingCancelled) at Init, and clears both at Stop, because the engine may outlive the module's code. The wait itself runs in slices against CLOCK_MONOTONIC so it can also end on stop. Past the bound, the query answers without digests and stores nothing, logging "[CalHashSet] File hash is still being calculated by another thread after … ms, the query goes on without it".

The size check changes several existing tests. The capacity test asked with no size, so it now needs in.size = 300 to get a digest at all. The hash-limit test with METAINV_FLAG_IGNORE_SIZE_LIMIT claims 134217729 bytes for a 64-byte file. It now expects an empty sha1 and the dropped line naming 64 and 134217729, and the plain skip case must not log a dropped line. The endless-file stop test needs a key size the endless reads never reach (1 << 40) plus the ignore-limit flag. Without that, hashing would break out at the size before the stop arrived. Since several tests now build a plugin, I factor that into a small PluginOver helper.

Edge cases to pin down with an in-memory ServedFile of 65606 bytes:
- a read that ends after 4096 bytes;
- one that ends at once (zero bytes, so a count of 0 against the size);
- one byte served past the file, where the count is size plus one;
- the whole file.

Only the last is answered, checked against md5sum, sha1sum and sha256sum. For each dropped case, the next plain query must compute the real digests, with numOfHelpFuncCalled rising by exactly one. That shows nothing wrong was cached.

For the bound, a HeldFile blocks in Read until released. I set the bound to one second and restore it at scope end. Release must happen in a guard before the futures' threads are joined. The second query must finish within five seconds with no digests, the "after 1000 ms" line, and no helper call of its own. After release, the first query's read ends at once, so it also gets no digest. A fresh query then computes the real ones, for a total of two helper calls.